The job file writer does its own low-level file handling: a temp file, permissions, fsync and rename. Its failure injection for tests is a private hook, SetJobFileWriteFailure, that only the job file writer honours. Job file saving also sits in the model layer, while view services and tool tables live in workspace and tapeout. Move file I/O behind the platform layer so interrupted-write tests work through the shared headless file support, and put each module in a layer that matches its dependencies.

Today TJobFileWriter does its own POSIX work. It calls mkstemp on a suffixed name, copies the old mode with fchmod (falling back to 0644) and loops write() with EINTR retry. It then calls fsync and close, and unlinks the temp file in its destructor unless Committed_ is set. A file-static FailAfterBytes/FailError pair lets tests cut a write short, defaulting to ENOSPC. I move all of that into a platform file object held as File_. The writer then only checks Opened() and Error(), calls Write from Flush, and returns Close() from Finish. Failure injection becomes HeadlessFailWritesAfter, owned by the headless platform, so every headless write can be made to fail, not just job files. A writer-local flag would keep the duplication I want gone. The writer should stop tracking its own Written_ count.

In this test file that means several things. The include moves to workspace/job_file.h, view_services comes from model, and headless_files is pulled in. The interrupted save test now calls HeadlessFailWritesAfter(300), then -1. The shared fixtures reset it in SetUp and TearDown so one failing test cannot leak into the next. The test still has to pin down four things after a failed save. The old JOB.ZUL bytes are unchanged, no JOB.~ZU backup exists, no temporary file is left in the directory, and the job stays modified. After the reset, a save succeeds and the backup holds the old bytes.